Numbers typed into the program's edit boxes are read too loosely. A value read from a control takes whatever number begins the text and drops the rest: "12.5 mA" counts as 12.5, "12,5" as 12, and "10abc" as 10. That quietly turns a mistyped or badly formatted entry into a different value, which can then be sent to a device. The whole text, allowing only surrounding spaces, should be a number; anything else should give no number (0), the same as an empty box.

Today the item-float reading behaves like a leading-number parse. The test table pins that down: "12.5 mA" gives 12.5, "12,5" gives 12, and "mA 12" gives 0 only because the text does not start with a digit. The leniency is the problem. A trailing unit, a decimal comma or stray letters are dropped without a word, so the user's intent ("twelve and a half") becomes something else (twelve). One alternative the code suggests is to keep the leading parse and just strip known unit suffixes. I reject it because it still truncates "12,5" and still accepts "10abc". The rule I want is simple: the whole text or nothing. The polling-address box elsewhere is being held to the same rule, where "abc", "" and "5x" are no longer an address.

The edge cases the table must cover: leading and trailing whitespace is still fine, so "  -3.25 " gives -3.25. Exponent form "1e3" gives 1000, and ".5", "+4" and "20.5001" still parse. A lone "+" gives 0, and so does the double sign "+-5". The UTF-8 text "1" followed by a non-ASCII fraction character also gives 0, so a non-ASCII character after a digit cannot slip through as a trailing remainder. "12.5 mA", "10abc" and "12,5" all give 0 now.

I rewrite the cases table with that set and add a one-line comment stating the rule, so the expectation is readable next to the data. While I'm in the file I rewrap two overlong string literals, the language strings in the refusal test and the warning text. Their content stays the same. Any caller that relied on typing a unit after a value probably needs a look.